The routing window tests stub their hooks, the pending-orders check and the Ravex order send, through process-wide registration functions. They also rebuild the window and reset the date range by hand in each test. These stubs can leak between tests and the setup is repeated. The tests should set their hooks on the fixture's own per-test feature set and reopen the window through one shared step.

Today GerarDoesNothingOutsideTheOrdersTab counts calls by passing a lambda to routing::registraVerificacaoPendentes and by overwriting routing::routingWindowActions().enviarPedidoRavex. Both probably live in global state that outlives the test. Inside the layout loop it calls openWindow() and then sets edtDataInicial and edtDataFinal to March 2024 itself. I want to assign the lambdas to the fixture's features object instead: features.routing.verificacaoPendentes, which takes Database, RowSet, Dialogs and Progress, and features.enviaPedidoMonitoramento. Then each test owns its stubs and nothing leaks into the next one.

Inside the loop I'll call reopen(), which probably rebuilds the window with the fixture's features and the standard date range. That keeps the search in tabPedidoPendente returning the same orders. I still need to check that reopen() applies the new layout chosen by setLayout and resets w, and that the other tests in the fixture move off the globals the same way. The test should still assert that neither counter moves when Gerar is pressed on tbCargaInicial, for both layouts, 3.0 and 4.0.